Decoding a JPEG can still take minutes even though the thumbnailer caps files at 1000 scans. Each scan makes the decoder visit every block of the picture. A large picture with a few hundred empty scans passes the cap and stalls, while a tiny picture with thousands of cheap scans is refused for no good reason. The viewer's decoder has no bound at all.

Both decoders should limit the real work of a decode, which is scans times blocks. A decode that runs past the limit should stop with a clear message saying the picture has too many scans for its size.

Right now RunRender installs a jpeg_progress_mgr whose callback, LimitScans, raises JERR_BAD_PROGRESSION once input_scan_number passes MaxScans (1000). Counting scans measures the wrong thing. A scan over a 2048×2048 picture costs on the order of 65536 block visits, while one over a 64×64 picture costs almost nothing. The viewer's RunDecode sets no progress monitor at all. Both paths need the same bound, so I am moving it into a shared JpegWork header. TJpegWorkLimit keeps the jpeg_progress_mgr as its first member so libjpeg's pointer can be cast back to it. It also holds a work counter against MaxJpegWork and a per-scan start cost, JpegScanCost, so that many scans of very few blocks still add up.

LimitJpegWork(cinfo, work) has to run after jpeg_create_decompress and before jpeg_start_decompress. In both functions that means right after creation; in RunRender that is where the old progress setup sat. The monitor still exits through cinfo's error_exit, so the existing setjmp path catches it.

The monitor sets an exceeded flag, so I can tell this stop apart from a real libjpeg error. In RenderThumbnail, when RunRender fails and work.exceeded is set, I throw EJPEG with JpegWorkMessage(work) rather than calling RaiseJpeg with a misleading progression code. DecodeJpeg checks the same flag first, ahead of its noMemory and tooLarge handling. ReadJpegHeader also passes a limit, but it only reads the header and so probably never trips it.

Tests should pin down the actual contrast. A 64×64 picture with 5000 scans, above the old cap, must still produce a 150-wide thumbnail and decode in the viewer. A 256×256 picture with 100 scans must pass. A 2048×2048 picture with 2000 scans must be stopped with a message that begins "The JPEG picture has too many scans for its size; decoding was stopped after". The test fixtures come from a shared hostile::ManyScanJpeg generator.